The help viewer today offers only a contents tree beside the page. Users who know a term cannot look it up in the compiled keyword index, and they cannot search the topics' text. Pictures wider than the page also overflow, so readers have to scroll sideways. The viewer should give the Contents tree, the Index and a full-text Search equal standing, each able to open a page. Wide pictures should shrink to fit the page and keep their proportions, then grow back when the window widens. A screen reader should announce the viewer as a window with its title.

At present the `HelpWindow` puts `contents_`, a `QTreeWidget`, directly into the splitter next to `HelpBrowser`. `HelpBrowser` resolves "help:" resources out of the compiled file and returns stylesheets as text and everything else as bytes. Nothing reads the file's index, nothing searches page text, and images are laid out at their natural size however narrow the viewport is. I want the left pane to become a `QTabWidget` holding Contents, Index and Search. The tree stays exactly as it is, so `fillContents` and `selectInContents` are untouched.

For the Index I read `file_->index()`, which gives a tree of `ContentsEntry`. A tree widget would work, but the request is a typed prefix that narrows the list, and a flat `QListWidget` with children indented by spaces makes that simple. I walk the entries with an explicit stack, pushing in reverse so the order is kept, and I copy the keyword vector locally so the pointers stay valid during the walk. Filtering trims the item text, which drops the indent, and hides rows that do not start with the typed text, ignoring case. Enter opens the first visible row. Click and activation both open the row's `kPathRole` path. Entries without a file open nothing, which suits headings.

Search goes over `file_->files()` and keeps only .htm/.html pages. It decodes each one with `decodeHtml`, flattens it through `QTextDocumentFragment` to plain text, and keeps the pages that contain every space-separated word, ignoring case. The result shows the page's `<title>` when there is one and the path otherwise. An empty result gets a disabled "No topic holds these words." row, which has no path and so opens nothing. Opening a result also calls `browser_->find` on the first word so the reader lands near it. A linear scan on each search is fine at help-file sizes; building an index up front would be overkill. When a new file is loaded I refill the index and clear old search results.

For pictures, `fitPictures` walks the document's image fragments. It takes the natural size from the resource, which can come back as a `QPixmap` or `QImage` once the layout has decoded it, or still as raw bytes, so all three cases need handling. It sets the width to the smaller of the natural width and the viewport width less both document margins and a few pixels of slack, and scales the height to keep the shape. I skip fragments already within half a pixel of the target so that a resize does not rewrite the document needlessly. The method runs on `sourceChanged` and on resize when the width actually changes. Because the width is always computed from the natural size, a picture that shrank grows back when the window widens. Empty sizes and a non-positive room are skipped.

For accessibility I install a `QAccessible` factory once, on the first window creation. It returns a `QAccessibleWidget` with the Window role for the viewer only, so the viewer is announced by its title.

Tests should pin down several things. Topic 105's picture shrinks to under the available room at a narrow width, keeps its 560:60 ratio, and returns to 560 when the window widens. The tabs are labelled Contents, Index and Search in that order. The first keyword is "Advertising Investment". Typing "cum" leaves only "Cume", and Enter opens /station_editor.htm. Searching "cancel CUME" finds only "Adding and Editing Stations", and clicking it opens that page. The screenshot program also wants captures of the index and search tabs, found by object name.